The verb trainer's settings page in the main window has nothing to open. Choosing "Einstellungen" for the verbs should bring up the verb selection window where the main window stands and take the main window's place. On leaving it, the main window should come back at the selection window's position. If a drill was chosen, that drill should run. If the window was cancelled, the user should land back on the verb page.

ShellWindows already swaps the main window for other windows. OpenOptionsWindow releases the main window and brings it back when the settings window is left. The editor is handled the same way, with an OnLeave callback that carries the position. T_F_VerbenAuswahl needs the same treatment. I'll add OpenVerbSelection(QPoint). It builds the window on program_.verben, moves it to the given point and shows it, then calls releaseMainWindow. Its OnLeave stores the command in mainState.PendingCommand. When the user cancelled, it also sets ReturnPage to "verben.htx". Then ShowMainWindowAt(selection->pos()) brings the main window back. The window deletes itself on close, so I keep no pointer to it.

TMain has to make sure program.verben exists before this can be called. It also needs GoVerbEinstellungen to forward its own pos(), and it has to serve as one more interface that commands_ takes. The stylesheet selector that names the class T_F_VerbenAuswahl probably doesn't match a class that isn't a QObject-registered type, so I'll use an object name for it instead. A test should check that leaving with a command sets PendingCommand. It should also check that cancelling sets the return page and that the main window reappears at the selection window's position.